The batch command code is tied to the concrete file system singleton, so batch runs, steps and undo can only ever touch the real disk. A fake file system can't be substituted to test failures such as a permission-denied rename. These should depend on the abstract file system interface.

Right now RunBatchCommand binds `FileSystemService::Instance()` to a `const FileSystemService&`. FileGatherer stores that concrete type, and so do BatchRun, ChangeDatesStep, the StepFactory signature and UndoRun. A caller holding only a `FileSystem` can't pass it in. The batch test therefore builds its BatchRun on the singleton, and platform errors can't be scripted. Dropping the singleton entirely isn't needed. The command entry point can still fetch `FileSystemService::Instance()` and bind it to a `const FileSystem&`. Everything downstream then takes the interface. This probably relies on the service deriving from `FileSystem`, which I still need to confirm.

The other places taking the concrete type have to change the same way. FolderLoader should ask `parser_.files()` instead of the singleton, and the parser gains a files argument. A test with a fake file system should pin down one thing: a rename that fails with "Permission denied" is reported, counted as not saved, and leaves its row's text as it was. The run still goes on to the next row.